A hostile or corrupt file can make the HDF5 library allocate without bound while we read it. A tiny deflate stream can claim huge chunks, and bad headers can ask for enormous buffers. Reading a file should keep the library's own memory within a limit scaled to the file's size. When that limit is hit, the read should fail with a clear message naming it. It must not crash or leak handles.

Today read_nav_file takes library_mutex() and runs the whole read. Nothing limits what HDF5 allocates for itself: object headers, heaps, B-tree nodes, caches, chunk and filter buffers. A small file that decompresses to gigabytes, or that declares absurd sizes, can make the process hold memory far beyond what the file justifies. The library only counts its allocations if it is built with a patch (H5MM_HAS_BUDGET). So I'm adding an RAII MemoryBudget in the h5 header. It wraps H5MMset_budget/H5MMget_budget and has static refused(), peak() and held() queries. If the library lacks the budget, the same class compiles to no-ops. The alternative was per-call size checks in the reader, but those cannot see internal allocations like filter output.

Several edge cases need care. A limit of 0 must not mean "count nothing", so it is clamped to at least 1. Small allocations of 4 KiB at most get a 16 MiB reserve, so that cleanup after a refusal doesn't itself fail. Closing a handle must never be refused, so close_quietly wraps the close in an Extension that raises the limit and restores it afterwards. Without that, a file could stay open for good. When a budget ends after a refusal, it runs H5garbage_collect to give the free lists back. Everything happens under library_mutex(). The read moves into read_trace so that every handle is closed before the budget ends. Tests should check three things: a deflated-zeros bomb fails with the limit message, and hostile images leave no open objects and a held() of 0 or less.